Streaming over SRT only works when the server is an IPv4 address. An IPv6 server, whether written as a literal such as ::1 or as a host name that resolves only to IPv6, fails at once with "init_pton FAILED". The same should work for IPv6 with any interface choice, including the default. Live mode also has a size problem: a 1316-byte live message does not fit in one packet at the small MSS every connection asks for today. Live streams must arrive whole, over IPv4 and IPv6, while lossless connections keep their current behaviour.

Today connectSRT turns the host text into a socket address with an IPv4-only inet_pton, and it tells the library the address length is that of sockaddr_in. Any IPv6 text falls through to the "init_pton FAILED" error, and the existing test even pins that down as expected for "::1". Every connection, live or lossless, also asks for MSS 1052, and the test checks that 1052 on the connected socket in both modes.

The MSS is a real problem for live mode. The relay sends seven 188-byte TS packets per message, so 1316 bytes must go in one packet. From 1052, taking off 20 bytes of IPv4 header, 8 of UDP and 16 of SRT leaves 1008 bytes. Over IPv6 the header is 40 bytes, so even less is left. So live has to keep the library's default of 1500, and only lossless stays at 1052. I will put the header sizes into a small helper that works out the live payload for a given MSS and address family, so the decision rests on stated numbers. In live mode the library still reports a debug line about failing to set SRTO_MSS; probably the request is refused as the comment describes. The live test rows must expect that line, since QTest::ignoreMessage fails if it never appears.

For addresses I want one parser that tries AF_INET and then AF_INET6, fills a sockaddr_storage and returns the right length. I do not want to keep the IPv4 constant and bolt a second path beside it. Names are resolved before they reach this point, asking for IPv6 where needed, so the parser only ever sees literals. Brackets are a different matter. "[::1]" is how a server text writes the address, but the brackets are not part of the address itself. Whoever splits the server text must remove them, and connectSRT should keep rejecting them. I will turn the old "IPv6 host" failure row into a bracketed one that still expects "init_pton FAILED".

Binding to an interface needs care. The default "0.0.0.0" should mean "::" when the server is IPv6. An explicit IPv6 interface such as ::1 binds normally. An IPv4 interface cannot reach an IPv6 server, so in that case I leave the socket unbound rather than fail, and the connection goes out without a bind. Bound sockets refuse the MSS option, so the bind order stays as it is.

The tests use a real srt-live-transmit listener on [::1] that writes what it receives to a file. I tell when it is listening by looking for the hex port in /proc/net/udp6. The test cases are the short literal, the long form 0:0:0:0:0:0:0:1, the default interface, a bound ::1 and an IPv4 interface. Each one checks MSS 1500, sends three 1316-byte messages and compares the file size with 3 × 1316 once the peer has stopped. A short wait before closing matters, because the peer only writes its file when it ends. Both the live and lossless rows of streamIdReachesServer get an expected-MSS column.

A name that has only an IPv6 address is the hardest case to test without touching the machine's resolver. The test runs its own binary again under unshare -m, bind-mounts a temporary hosts file that maps one test name to ::1 over /etc/hosts, and marks the child with an environment variable. The child then resolves that name with IPv6 preferred and runs the literal row. Where no private mount namespace is available, the mount exits with 77 or unshare complains, and the test skips rather than fails. The parent checks for the child's PASS line.